The import tests carry small copies of things that already exist elsewhere. Each test file declares its own kNotAvailable alias for the shared kErrorNotAvailable error code, and its own hand-typed kPi. Several export fixtures repeat the same two lines that switch off the block name, coordinate, rotation, scale and layer columns. The fixture base has its own UTF-8/UTF-16 conversion code. These copies can drift apart and make the tests harder to read. The tests should use the shared constants and helpers directly. Behaviour and expectations stay exactly as they are.

In this test file the anonymous namespace opens with two constants. kNotAvailable is just kErrorNotAvailable under another name. kPi is a hand-written literal used in the rotation checks. The import tests in the sibling file do the same. Neither adds meaning. The alias only hides where the error code really comes from, and C++20's std::numbers::pi from the numbers header is the standard way to write pi. So I drop both declarations, include the numbers header, pass kErrorNotAvailable straight to the Error calls, and compare rotations against std::numbers::pi / 2. The 720-degree case uses std::remainder with 2 * std::numbers::pi. The tolerances stay as they are: 1e-12 for the quarter turn and 1e-9 for the remainder. The value of pi matches at double precision, so nothing observable changes.

The same kind of cleanup belongs in the neighbouring fixtures. Three export fixtures build a Settings member called narrow and then clear BlockNames, XCoord, YCoord, ZCoord, Rotation, Scale and LayerNames in SetUp. I would rather have one static helper on the base fixture that returns those attributes-only settings, and initialise narrow from it where it is declared. That keeps SetUp focused on starting Excel and loading the drawing. The base fixture's Narrow and Wide call WideCharToMultiByte and MultiByteToWideChar directly with their own buffer sizing. They can forward to the shared Utf8 and Utf16 in the utf8_text header instead. I keep the names Narrow and Wide so that existing callers don't change.

Nothing should change in what the tests check. The point to watch is that every test still runs and passes exactly as before. The tests that rely on an error cell leaving NUMBER or a layer alone are the ones to watch, along with the 90° and 720° rotation expectations, now using the shared code and constant. I also need to grep for any other file still using kNotAvailable or kPi.